When an export runs through this path, the corrections that the export outcome carries are thrown away. Only its messages reach the document. The design should take those corrections in, the same way it does when the export runs from the editor, so the two paths agree.

ReportOf currently sends each message in outcome.messages to the document's notifier. If the outcome did not succeed, it throws the first failure. Otherwise it returns the report, or an empty string. The outcome also holds corrections, and nothing here applies them. A design exported through this path therefore keeps whatever the export would have fixed, while the editor path keeps the fix. I plan to call StoreCorrections with the document and outcome.corrections, as the editor probably does.

Ordering is the main decision. I store the corrections right after the messages and before the success check. A failed export then still records its corrections, just as it still shows its messages, and the throw does not skip them. I need to check that StoreCorrections accepts an empty corrections list. I also need to confirm that the editor path stores corrections on failure as well. The comment on ReportOf should say that corrections go into the design.

Tests should cover three cases. A successful outcome with corrections changes the document. A failing outcome still stores them before the throw. No corrections leaves the document untouched.